When the program starts, the blank page it always shows is not selected for editing, so the property panel shows nothing useful at first. The blank page's whiteboard should be selected right away, so that the property panel opens on it before any project is loaded.

Today TSystemRun::Execute calls pages.InitPage() to put up a blank programme. It then goes straight on to the project manager, and returns early if there is none. Nothing selects the new page's whiteboard, so the property panel has nothing to read at first. The editing layer owns the selection through EditMedia's SelectMediaControl, which has SelectWhiteBoard. I call it right after InitPage, so the selection is made on the blank page before any project is opened. That also means it happens even when no project manager exists.

The edge case is a missing operation layer or a missing EditMedia. I guard both with a null check, the same way ProjectManager is fetched just below. I need the uEditMedia.h include. A test should confirm that after startup, with or without a project argument, the whiteboard is the current selection and the property panel shows it.